The Qt dialogs from the dialog templates are rendered in a fixed 8-point font. The text is smaller than everything else on the desktop, and it ignores the user's font size and the display scaling. There is a second problem too. When a dialog opens a message box or file dialog while it is still starting its work, before it has shown, that box appears in the screen's corner instead of centred. Dialogs should use the desktop font, and such boxes should open centred over where the dialog will appear.

Right now `dialogFont()` takes `QApplication::font()` and forces the point size to 8. The dialog units are derived from that font, so the layouts stay proportionate, but the text is small and does not follow the user's chosen size or the display's scaling. The fix is to return the application font unchanged. Because the dialog units follow this font, the templates still keep their proportions, and they simply grow with the desktop setting.

The placement problem comes from the order of events in the `QtDialogWindow` constructor. It sizes the dialog and builds the controls, but it never positions it. If init code opens a box before the dialog is shown, that box centres on a window that has no real position yet. I'll move the dialog in the constructor to a centred position. The anchor is the parent's top-level window, or the active window when there is no parent. If the anchor is visible I use its frame geometry; otherwise I fall back to the primary screen's available geometry. The edge case is that no anchor is visible and there is no primary screen. Then the area is an empty rect and the result is just an offset from its centre, which is acceptable. A test should open a box both during init and later from a timer. It should check that the box's centre falls within a small tolerance of the screen centre in the first case and of the dialog centre in the second.